A batch run over many photos only ever works on one photo at a time. With a second processor free, the second core just helps halve each photo as it is decoded, so a folder of photos takes much longer than it needs to. The next photo should be copied, read and decoded on another core while the current one is being stored. Nothing the user sees may change: the console lines, their order, the exit status and every stored byte must match a one-photo-after-another run. A photo that cannot be decoded must still end the run at its own turn, with nothing after it stored.

Today RunLoop holds a single TPhotoPipeline. For each argument it prints the "[i/n] name" prefix, checks whether the argument is an existing file with a JPEG extension, builds the output name and calls Process, which reads, decodes, halves, turns, encodes and stores in one go. The pipeline's constructor decides for itself to halve on a second thread whenever AvailableProcessors() is at least 2. That is the only parallelism, and storing a photo leaves every other core idle.

Overlapping work needs Process split into two calls. Prepare does everything up to the encoded-ready copy and hands back the outcome plus the TJPEGImage. Store writes that copy through the scratch file. Process stays as Prepare followed by Store, so the benchmark and the pipeline tests keep their single call. The constructor should take halvingThread as an argument, because only the caller knows whether the second core is already busy with a second photo.

In the loop, I gather the facts about every argument up front: name, narrow form, whether it is a photo, and its output. A small queue can then look ahead. It keeps up to one job per pipeline in flight, skips non-photos, and assigns pipelines round-robin. That holds Prepare to one call at a time per pipeline. Take starts what it can, waits for the photo at hand, and then starts the next one before returning, so that the next photo is prepared while this one is stored. Storing and all console output stay on the main thread in argument order, so the console cannot differ from a sequential run. I considered spreading the band halving across more threads instead, but decoding is sequential, and a whole second photo in flight gives the second core far more to do.

MakePipelines uses two slots only when there are at least two arguments and at least two cores. Otherwise it uses one slot, and that pipeline gets the halving thread when a second core exists. With a single slot there is no point in std::async, so Prepare runs on the main thread when the photo is taken. All the pipelines are built before the banner, so running out of memory for the work buffers still shows up before anything is printed.

Edge cases. A broken photo's EJPEG comes out of future::get() at its own turn, exactly where Process used to raise it. The photo prepared ahead of it is only prepared, never stored, and unwinding destroys the queue, whose async futures wait for the other thread to finish. The two threads share the scratch names, and the metadata reader's state is process-wide, so the scratch lock in the pipeline file needs an in-process mutex alongside the folder lock. Store is called on the front pipeline while that pipeline may be preparing on another thread. The header promises any pipeline's Store will do, but I still need to check that Store touches none of the pipeline's own buffers. Argument facts are now all read before the first store, and Prepare's EntryExists shortcut now runs ahead of the turn. I probably want to check that neither can be affected by an earlier photo's output.

The test should run the program twice over two folders holding the same files, once limited to one core and once not. The folder holds several photos, a text file, an output already there, and a broken photo followed by a good one. Console text, exit status and the full directory contents must be equal between the two runs, and the photo after the broken one must have no output. Repeating the runs a few times gives timing-dependent mistakes a chance to show.